Components drawn on the rounded surface panel (such as the morph pad) cannot tell the painting system which parts of them are fully opaque. The renderer therefore has to paint whatever lies behind them, which wastes message-thread time on every repaint. The surface drawing code should be able to report the area that it always covers solidly, so that callers can take advantage of it.

Right now drawSurface paints a rounded panel whose corner radius is 5·s for most styles and 8·s for style 1. Nothing else in the lx namespace describes which part of that panel is certain to be solid, so a component such as MorphPad has no shared way to answer an opaque-area query and would have to copy the corner maths itself. I want a small helper next to drawSurface that uses the same radius rule and returns a RectangleList of two rectangles that form a cross. One is inset by the corner radius horizontally and by 1 vertically, the other the reverse. Together they cover everything except the rounded corners and a one-pixel edge, where anti-aliasing may leave partial alpha. A single rectangle inset by the radius on all sides would throw away too much area. A rounded path would be exact, but it is not a rectangle list.

For edge cases: when either dimension is not greater than twice the corner radius, the helper returns an empty list and claims nothing. The radius rule has to stay in step with drawSurface. MorphPad will call the helper with s equal to 1 and style 1. A test should check that both rectangles fall inside the painted shape, that the corners are left out, and that small areas produce an empty list.